A wait for something off the main thread, such as a picture read by a decoder process, asks whether its answer has come by polling on a private timer every couple of milliseconds. That spins the event loop for nothing while the answer is far off, and it still lags a little behind the moment the answer actually lands. The wait should be woken by the thing it waits on: a caller can hand it a descriptor that becomes readable when there is news. A slow look-again remains for answers that arrive without a word, and callers with nothing to watch keep working.

Today waitWhileAnswering takes only done and text. It asks done() at once, then a QTimer named poll, set to kWaitPollMs, asks it again on every tick until it holds or the wait is cancelled. The header explains this rate: a read's answer should be taken up within a millisecond or two. Most of those ticks find nothing. The picture reading already has a descriptor that speaks when its decoder answers (reading.changes()), so the wait can sleep on that and skip the guessing.

I am changing the signature to waitWhileAnswering(done, wake, text). The private timer goes, and an eventLoopWatch on {wake} takes its place. It comes with a kLookAgainMs fallback and runs the same callback that quits the loop once done() holds. A wake of -1 means the wait is asked on the timer alone. I would rather extend this one entry point than add a second waiting function, because cancel, nesting, the box and close handling all live here and must stay in a single place. The watch is reset where poll.stop() was, before the box is deleted, so nothing fires into a loop that has ended. QTimer is no longer needed in that file. kWaitPollMs stays for now, since the clipboard's encoding thread probably still polls with it. Its comment should say that, and the doc comment on waitWhileAnswering should describe the descriptor and the look-again.

Callers all have to change. waitForPicture passes reading.changes(). The existing Waiting tests call with never, so they get -1 and depend only on cancellation, which does not change. Two tests wait on ++asks > 3 and used to count on the fast poll to reach four asks. Under the test ports nothing drives the fallback timer there. I give them a descriptor that is always readable: an eventfd created with a count of 1 and never drained. It asks again on each turn of the loop and keeps those tests quick and deterministic. I wrap it in a small RAII type so it closes even when an assertion fails.

There are edge cases to think through. A level-triggered descriptor that stays readable makes the wait spin, which is what the test helper wants. A real caller must not leave its descriptor in that state, and I believe reading.changes() gets drained when answered() is read, though that is worth confirming. Closing the descriptor while the wait runs would also be wrong, and the caller owns it for the whole wait. If the program is closing, the wait returns Cancelled before any watch is made, exactly as it does now.

The new test has to pin down the point of the change: the wait asks when its descriptor says to, and not in between. A thread sleeps briefly, sets an atomic come flag, then writes to a nonblocking eventfd. done() counts the calls made before come is set. The result must be WaitEnd::Done, with at most one early ask, the immediate one at the start. The test timer port never fires the wait's own look-again timer in tests, so a stray poll would show up as a higher count. A wake that failed to work would leave the wait hanging, which I would notice as well.

Beyond this file, the browser's thumbnail builds probably watch reads in their own way (ReadsWatch_). That watch must be reset on teardown and on a rebuild so it cannot fire into a build that has gone stale. The format-table test for decoder round trips runs alongside, but it does not touch the waiting contract.